The game server today can only run on the files of its current working directory. User files under "users", the account counter and the name index are all found relative to wherever the process was started. I want the server to be pointed at a data folder, e.g. `game-server --data DIR`, and read and write all its files there. The default should stay the working directory. This would let tests and several instances each use their own folder without changing directory, so they don't trample each other's accounts.

Right now the user-file helpers build relative paths straight from kUsersFolder. UserFilePath joins "users/", the folded account name and ".usr". ListMixedCaseUserFiles opens kUsersFolder with opendir and records each mixed-case entry as a relative path. FindUserFile checks the folded path with access and falls back to the mixed-case map. WriteUserFile calls EnsureFolder on the bare folder name and writes atomically to the relative path. Everything therefore hangs off the process's working directory, and that is the need: nothing here knows about any other root.

I'll thread a DataFolder through these four functions and build every path with data.Path(...). In the listing I resolve the users folder once and reuse that string for both opendir and the stored entries, so the mixed-case paths point into the same root. I'd rather not chdir or keep a global root. A global would stop two servers, or a test beside a server, from using different folders in one process. In the header the parameter defaults to a default-constructed DataFolder. Callers that don't care keep compiling, and I'm assuming the default resolves to the working directory, which still needs checking in DataFolder itself.

Other things have to move with this. AccountIndex should hold a DataFolder and pass it to ListMixedCaseUserFiles and FindUserFile, and its counter file and name-index paths should come from the same root. The executable needs a --data option. A test should point at a temporary folder and write a user through WriteUserFile. It should then check the file lands under that folder's users directory, and that a mixed-case file placed there is found by FindUserFile with the full rooted path.